The program's main and the benchmark main each register every subsystem's forms by hand with the same seven calls. Tests already have one helper for that. I want one shared place that registers every form, so that adding a subsystem cannot leave one entry point out of step with the others.

Today main includes accounts.h, adminforms.h, masterdata.h, purchasing.h, sales.h, smallforms.h and stock.h, then calls Shell::registerSmallForms, Shell::registerAdminForms and the registerForms of Purchasing, MasterData, Stock, Accounts and Sales in turn. The benchmark main repeats the same list. A header-only inline registerEveryForm already does this for tests, but as an inline function in a header it pulls every subsystem header into anyone who includes it. So I turn it into a plain function with its own source file that includes everyform.h, and drop its pragma-once and comment from that file. Both mains then call registerEveryForm.

This needs a small everyform.h that declares the function. The build must compile the new source into something both executables link, along with the subsystem libraries, which I still need to check. Order has to stay the same, since registration into FormRegistry may depend on it. A smoke test of startup should still find every form registered.